Right now `boardsim compare --traces A B` takes any two files and compares their contents as if they were traces. If someone passes the wrong file by mistake, such as a firmware image, a file of zeros, or some other output, it gets read whole and compared, and the result is a confusing "different" report. Traces should say what they are. A file that `--trace=FILE` writes should start with a version line, and `compare` should refuse anything that does not start that way, with an error that tells the user what it expected. The tests need to follow this new trace format.

At present `ReadTrace` passes whatever `formats::ReadFileText` returns, up to `MaxTraceBytes`, directly to `comparison::TraceOutcome`. Nothing checks that the file is a trace, so an image given in place of a trace is read in full and parsed as records. The fix is a fixed first line, `#boardsim-trace version 1`, taken from `sim::TraceFileHeader`. The compare reader reads only a prefix the length of that header plus its newline. If the prefix does not match exactly, it raises a UsageError naming the file and the expected line. Only when it matches does it read the whole text and drop the header before parsing. Checking the prefix first, instead of reading everything and then looking at the start, means a wrong file fails after a single line's worth of bytes. The version number also gives later format changes something to test against.

This changes the tests in several places. The "outputs are never lost" table has a case that runs `compare --traces` on `Keep` and `Keep2` with `--json` pointing at one of them, and it expects the same-file refusal. Those two files are not traces. I still need to look at which check runs first. If the header check comes before the output-collision check, the test would hit the wrong error, and if not, the case would stop depending on that ordering. In either case the case should use real trace files, so I'll make two temp files holding only the header line and use them. The expected message stays "is one of the files this run reads".

A later assertion checks the start of a trace written by `dxe --trace=`. That output should now begin with the header and then `# BoardInitDxeEntry(ImageHandle, SystemTable)`, so the `rfind(..., 0)` prefix has to include both lines.

The compare test takes a real `pei` trace, splits it into lines, and builds a changed copy and a shorter copy. The header is not a record, so it has to be read separately. I'll assert that the first line is exactly the header, leave it out of `Lines`, and write it back as the first line of both derived files. Otherwise the record indexes (`At`) would be off by one, and the derived files would be rejected before any comparison happens. This also matches the help text, which now says record N is line N+2.

Tests should pin down three things. Every written trace starts with the exact header. Compare accepts headed files whose record numbering starts after the header. The collision case still reports the `--json` clash when both inputs are valid traces. A test for rejecting a headerless file would be worth adding alongside these, probably in the compare tests.